The online update check misreads a "NO" answer from the server. It treats it as "this version is up to date" and shows the server's text that way. The server actually uses "NO" for an update that is optional. Such answers should be handled like any other keyword that is not "YES": show the text as a new version, offer the download page, and let the program carry on.

Right now checkForUpdate reads the answer, and when the keyword equals "NO" it takes a branch of its own. That branch builds the NoNewVersion caption, appends the server text after a blank line if there is any, shows it with Dialogs::inform and returns false. It never reaches the code that builds downloadPage from the WebSite and DownloadPage captions or the NewVersionAvailable title. The rule behind that branch is simply wrong about the server's protocol. The fix is to remove the branch, not to add yet another keyword case, so that "NO" falls through to the general path with every other non-"YES" keyword. The comment in the header has to stop describing "NO" as a special case.

"NO," with an empty text now also goes down the general path. I still need to check how that path behaves with empty text. If nothing else uses the NoNewVersion caption, it probably goes too. The caption numbering seems to shift because of that, so a subject-problem test that expects C371 probably needs to expect C370, and I need to check that. In the tests, the noNeedsNoNewVersion case goes away. The rows that used "LATER" switch to "NO": the answer rows, the several-lines row, the huge-answer test and the startup check. That pins down that "NO" continues and shows its text under the new-version title with the download page offered.